Across the salary package code, a PackageKind value is called "screen" in parameters, members and accessors, even where no screen is involved: in the calculation routines, the report helpers and the gross-up benchmark. That name misleads readers into thinking a UI object is passed. Every PackageKind should be named "kind" consistently, with no change in behaviour.

In the benchmark, BM_GrossUp takes a revora::PackageKind named screen. It uses it to decide whether figures are monthly, dividing the medical contributions by 12 and choosing 3 or 36 members. It also passes it straight to the gross-up routine under test. Nothing about it is a screen; it only selects which package calculation to run. The declarations of SalPackGrossUp, SalPackGrossUpReference, SalPackForward, ExplainRA, PackageLayout, PackageTitle and SalPackageReportRow use the same name. So do the SalaryPackageScreen accessor screen() and its member screen_.

I rename all of these to kind, kind_ and kind() together, so a reader never has to square two names for one value. The SalaryPackageScreen constructor still takes a parameter named screen and uses it for Caption, and only the member it initialises becomes kind_. Any callers of the old screen() accessor need a look and must move to kind(). No logic changes, so the existing benchmarks and tests should give the same results. A successful build and unchanged benchmark figures are enough to confirm the rename.